The host sign-in tests have grown hard to read. A search for a leaked token is a hand-written loop. One test spreads its string constants across several declarations, some of them after the loop that uses one. Another test writes out the full session cookie twice and checks related values in separate assertions. A third keeps a literal callback URL and a comment that the formatter has split awkwardly. I want these tests shorter and more uniform, with the same coverage and behaviour, so reviewers can see what each case checks. The fake service is being tidied in the same way.

Today `writtenInPlainText` walks every file that `qs::testing::tree` returns for the test's home. It returns true as soon as one file's bytes contain the text, and false otherwise. That is exactly what `std::ranges::any_of` expresses. I'll rewrite it that way with a lambda that checks `file.second`, and include `<algorithm>`. The result is the same, including false for an empty tree. It also matches the fake service, which is moving its own loops to `std::ranges::replace` and `copy_if`.

In `AnAnswerThatFallsShortEndsTheSignIn`, the constants `c`, `chal`, `page`, `s`, `g`, `cookie` and `with` are split over four declarations, and the last two come after the loop that builds `thousand`. Nothing in that loop depends on them, so I can gather all seven into one `const std::string` declaration ahead of `thousand`. The values don't change, and the `cases` table that follows keeps reading them by the same names. Only the order of declaration moves, and every name is still declared before `cases` is built.

In `TokensAreCachedUntilAMinuteBeforeTheyExpire`, the test checks three things. The last `get-session` request and the first `token` request both carry the `sess-1` cookie, and the stored record's `cookie` field holds `sess-2`. Right now that is one tuple assertion plus a separate `EXPECT_EQ`, and the full cookie literal is written twice. I'd rather keep a single prefix ending in `sess-` and compare one three-element tuple against prefix + "1", prefix + "1", prefix + "2". A failure then prints all three values together, and the "renewed token gets stored" fact sits next to the "old token was sent" fact. One edge case matters here: `json::findString` probably returns an optional, while the header lookups return `std::optional<std::string>`. So the tuple compares optionals against plain strings, as the existing two-element tuple already does with `kept`. I should confirm the types still line up once I build it.

In `TheSessionIsKeptThereAndNeverInPlainText`, the comment after `make(config(), false, true)` has been wrapped so that the argument list breaks mid-call. I'll move it above the call as a full sentence. The test also keeps a hand-written callback URL with verifier `v-1`. I'll build it with `callbackWith("v-1")`, the helper that makes a callback from a verifier, which this fixture probably already provides for other tests. I still need to check that it yields the same `quillstone://auth/callback?neon_auth_session_verifier=v-1` string. Both sign-ins in the test then go through that helper: the one expected to fail with "failed" before the keyring runs, and the one expected to succeed afterwards.

Alongside this, the fake service now defines `Request::header`, `origin` and `base` inline in its header. That header now pulls in `auth/auth_rules.h`, which the .cpp drops. The request `body` field and the code that filled it are going away. Before removing `body`, I need to check that nothing in these tests reads `Request::body`. The standalone fake-service program also drops its SIGTERM handler. That doesn't touch this file, but the end-to-end test that stops it should still get a look.

None of this should change what the tests pin down. The short-answer cases must still each end the sign-in. The cached token must still be sent with the old cookie while the renewed cookie is stored. The session token must still never appear in any file under the home directory. After the edit, I'll run the suite and expect the same tests to pass.